The command table in the CLI parser is named as if it were only a specification of what each command accepts. Yet each entry also carries the command's summary and its full help text, and the same table drives both argument checking and the generated help. The name undersells what the record is and reads oddly where help output is built from it. I want the record type and the variables that hold it renamed to describe a command's descriptive information as a whole. Parsing, error messages and help output must stay exactly as they are.

Today the anonymous namespace defines a struct, CommandSpec. It holds a command's name, its operand usage string, the operand count, its own options, a summary and a help text. A function-local static vector called specs holds every command and is returned by commands(). findCommand walks it by name. parseCli uses the found entry to reject an unknown command, to check the operand count against it, and to check that every option seen is either common (--port, --api, --help, -h) or listed among the command's own. helpText uses the entry for a single command's usage line and help body, and walks the whole table for the command overview.

The problem is one of naming, not behaviour. "Spec" suggests a grammar for what a command takes, and the comment above the struct reads that way too. Yet two of the six fields are documentation: the summary printed in the overview and the multi-line help text. Every local named spec in helpText reads as though help were derived from a specification, when the record simply is the command's description. A name about information rather than specification fits both of its uses. I am leaving the comment as it is; it still describes the operand and option fields accurately.

I am keeping this a pure rename. The type gets a new name, the static vector inside commands() becomes a neutral "table", and the locals in parseCli and helpText take a name matching the new type. I am not restructuring the table, for example by splitting the help text into a separate map. That would touch many more lines for no behavioural gain, and keeping one record per command is what keeps findCommand simple. The type sits in an anonymous namespace, so the rename should not reach other translation units. Still, I will grep the project for the old name in case a test or header refers to it.

Edge cases are about making sure nothing shifts. The operand error still chooses between " takes no operands" and " wants " plus the usage string based on the operand count. The "ir extract" special case in helpText still skips the common --port and --api option lines. The overview still pads each line to at least 30 columns, or two past its length. The rename must not alter any of those expressions beyond the identifier.

Existing tests of parseCli and helpText should pass unchanged, and that is the check that matters. Worth pinning if not already covered: the unknown-command message, the exact operand-count messages for a zero-operand and a multi-operand command, the "does not go with" rejection of a foreign option, and the help text for a normal command and for "ir extract". That way a later edit to the table cannot silently change user-visible output.